The index-entry metadata struct keeps its own private copies of the numeric keys for a NAS backup path's references: previous full snapshot, previous incremental snapshot and previous volume path. The backup side sends these same references under snapshot-data kinds. The read side should look them up by those same kinds, so the two sides cannot drift apart.

Today `MetaData` carries three static constants, `kPrevFullSnap`, `kPrevIncrSnap` and `kPrevVolumePath`, as raw hex values. The content mapper reads a backup path's references with `item.metaValue(...)` using them. The backup side writes these references under the `IndexMetaDataKind::NFSSNAPDATA_*` kinds. Two independent copies of the same numbers can silently disagree. The fix is to delete the literals and use the shared kinds.

I considered keeping the constants as aliases of the kinds, but that still leaves two names for one thing. So I drop them, include "platform/IndexMetaDataKinds.h", and move the explanation into the struct comment. The mapper's callers in `CollectSnapInfoForNFSBackupPaths` and `QueryIndexV2` switch to `NFSSNAPDATA_FULL_SNAP`, `NFSSNAPDATA_INCR_SNAP` and `NFSSNAPDATA_VOLUME_PATH`. `metaValue` compares against a `uint32_t` key. I still need to check that the kinds convert cleanly to that type, and that the kinds' numbers are the ones stored in existing index entries.

A test should build an `FInfoRespItem` carrying values under those kinds and check that each of the three references comes back from the right kind. It should also guard against full and incremental being swapped.